This GUI test file, like several others, has drifted from the project's formatting conventions. Its include block is not in order. The game/shell headers from dialogs, window, music and app are interleaved. The recording music backend header sits after the platform and mbkormap includes instead of with the other gui headers. One long EXPECT_EQ in the command panel test is wrapped in a way the formatter would not produce. Bring the file in line with the formatter's output so that running it over the tree yields no changes here, and later diffs stay free of formatting noise. Behaviour must not change.

The file's include list for game/shell headers is in neither alphabetical order nor grouping order. bushou_select_dlg, command_dispatch, command_panel and daimyou_info_dlg come before game_app, and the window and music headers are scattered among the app headers. The formatter sorts includes within a contiguous block, so once it runs, the app headers come first, then dialogs/info, dialogs/military (bushou_select_dlg, then shutsujin_dlg), music, and window, ending with status_bar. The same sorting moves gui/recording_music_backend.h up to sit directly after gui/gui_test_util.h, ahead of mbkormap and platform. Its position in the list does not affect compilation, because the headers are probably self-contained.

The other edit is inside the PanelMenusAndStatusLine test. Its EXPECT_EQ compares list.GetItemImage(i) against a conditional: 11 when the house's bond is CDaimyou::kBondShinjuu, otherwise std::min(i, 10). Currently the second argument is broken onto its own line. The formatter instead keeps the conditional on the opening line and aligns the ? and : branches beneath it. Only whitespace changes, so the assertion keeps exactly the same meaning. The related files get the same treatment: sorted includes, rewrapped long conditions and FormatText calls, and removal of stray blank lines and over-indented struct members. That suggests one formatter pass over the tree rather than hand edits. Fixing each file by hand could drift from the tool again.

No new test is needed. The existing tests should compile and pass unchanged, which confirms nothing semantic moved. The real check is that rerunning the formatter afterwards reports no differences for this file. I should also make sure that reordering includes exposes no hidden dependency on inclusion order. A build will catch that.